Compiling and keeping evaluation orders in the layout solver costs more than it should. Every compile pays to zero-initialise a fixed stack of pending operands that it mostly never touches. When a scale change keeps an order spanning tens of thousands of nodes, the per-order buffers grow step by step and get copied into fresh memory again and again. Both overheads should go away so that compiling and keeping large orders stays cheap. Solver results must not change.

The operand struct that compileInto uses has default member initialisers on all four fields. So its stack of 257 entries gets every entry zeroed on each compile, even though only the pushed entries are ever read. I want the fields left uninitialised. That is only sound if every push writes every field. The operand push today writes isLoaded and isConst, then writes only one of constant or node. I'll make it always write both, with constant set to 0.0 for a node and node set to nullptr for a constant. Other pushes in compileInto, such as those that create loaded or running values, probably rely on the defaults too. Each one needs checking to confirm it assigns all four fields, or it will read garbage.

In keepOrder, targets, owners, codeStart, code, readerStart and readers are filled incrementally with no reservation. For a huge order that means repeated reallocation and copying. I'll reserve them once, up front. Targets and owners get count. The two start arrays get count + 1. Readers get the source's dependents plus every node's dependents. Code gets the sum of program lengths, counting at least one word for a node with an empty program, on the assumption that no program compiles longer than its source program. That assumption should be verified against compileInto. An underestimate only costs a regrowth, though, so correctness doesn't depend on it.

A test should check that compiled programs mixing constants and nodes evaluate the same as before. It should also check that keeping an order over a large dependency chain gives identical slot contents.